When the last file of a CSV order import finishes, or an import is stopped, the form hands the window back to the user before the import worker has actually ended. A file dropped or picked in that gap is silently ignored. The window should only become usable again once the worker has fully finished.

Today OnImportProgress handles the end-of-run kind by setting the result text and showing the per-file result when several files are queued. It then skips only when another file remains and FReader is not stopped. Otherwise it calls EndOfFiles right there, while the worker may still be running. ReaderFinished already moves to the next file by incrementing FFileIndex and calling StartRun when the run was not stopped and files remain. In every other case it just returns, so the UI is reset early by the progress handler. That early reset is the gap in which a new drop or choice gets ignored.

I'll take EndOfFiles out of the progress handler and call it from ReaderFinished's else branch. That way "next file" and "give the window back" are both decided at the same point, after the worker has ended. I don't want to keep the progress-side check and add a guard, because the finished signal is the one reliable moment.

The stopped case and the last-file case both fall into that else branch now. I still need to check that EndOfFiles is not also reached on the close-request path further down in ReaderFinished. A test should drop a file right after the final progress message and before the worker finishes. It should then show that the window stays busy until the worker finishes, and that EndOfFiles runs exactly once, including after a stop in the middle of a multi-file batch.